On the Levels page of the measurement sheet, the Calibrate button does nothing when clicked, so output level calibration can't be started from where the calibrated value is entered. On the General page, the calibration Options button also does nothing. Both buttons should open the existing calibration flow, and afterwards the Levels page should show the new calibrated level in the current unit.

At present the Levels page's message map handles the noise field and the calibrated-value field losing focus and a selection change in the unit combo, but nothing is wired to the IDC_CAL button. Clicking it therefore does nothing. UpdateLevelUnitDisplay already recomputes the displayed unit, shows or hides IDC_UNIT_LIST, and writes the value back into v.levels.lastCalibratedValue. It is the right thing to call once the output calibration finishes. The General page has the same gap with IDC_OPTIONS. The frame class declares calibration entry points such as CalibrateOutput and DoCalibrationDlg, so the logic probably lives, or is being pulled into, a CLevelCalibration helper. The pages can call that helper directly rather than routing through the frame.

I'll add an OnCalibrate handler that calls CLevelCalibration::CalibrateOutput(this). It then refreshes the display and moves focus to IDC_CALIBRATED so the user can type the measured value. The GetDlgItem result needs a null check. The General page's Options button should call CLevelCalibration::ShowDialog, and the header needs OnCalibrate declared. A test should check that clicking Calibrate opens the calibration flow, that the unit display is refreshed afterwards, and that focus lands on the calibrated field.